Removal today acts on whatever sits at a folder's path when it runs, not on the folder the scan actually found. If that folder has been renamed away and replaced, or swapped for a link, in the meantime, removal would work on a different place. Removal should act only on the very folder the scan listed, and leave alone anything that has taken its place.

The tree's Node carries the text, the key and item paths, the kind, and the locked flag. It holds nothing that ties a folder node to one particular folder on disk, so removal can only trust the path. I want each folder node to keep which folder it was: the volume serial and the file index, plus a flag saying whether they are known. A path comparison cannot catch a folder that was renamed and replaced by another of the same name, but the file identity can. SetIdentity follows the pattern of Lock: it checks Contains, throws out_of_range for a bad id, and sets the flag. Nodes the scan could not identify keep identified false, and removal probably has to decide how to treat those.

The scanner has to open each folder below the one that listed it, never through a link, and record that folder's identity. Removal then compares the identity it finds before acting. The new fields need cstdint. A test should plant a folder, scan it, replace it with a same-named folder or a junction, run removal, and check that nothing under the replacement is touched.